A replacement expression that backtracks heavily can keep the program busy on one file for minutes, and pressing the abort key does nothing until the match finishes. Abort should take effect while an expression is still matching, so the run stops within moments. The file must be left unwritten and uncounted, and no log line should be added.

As far as I can tell, the abort key is polled only at set points in the processing of a file. The existing test says a finished file sees nine polls. Nothing polls while the regular-expression engine is working. The pattern (?=(\w*))\1X over 2000 lines of 2000 letters shows the problem. At each position the lookahead reads the rest of the line and the backreference reads it again, then the match fails on the missing X. That is quadratic work per line, which I estimate at about 40 s in all. The user cannot stop it. I want the matcher itself to look at the abort key from time to time, for example after a number of steps, and to unwind as an abort when the user confirms. I prefer this to a fixed time limit on the expression, because the user decides when to give up and a slow but valid expression still gets to finish.

The test sets abort_at to 9. That should be the first poll made from inside the match, which probably means the polls before matching stay as they are. I need to check that this holds and that the nine-poll test for a finished file is unaffected. The test pins down several things. Process returns false in well under 2 s. Exactly nine polls happen. The file is byte-for-byte unchanged. TargetCount stays 0. The log stays empty. For this I need PrepareReplacement from the replacement header to set up the expression with ReplaceString on, and steady_clock to time the run.